When a TLS link connects again while the status callback of its replaced session is still running, and that second connect is cancelled before it gets a session of its own, `sslGetlastVerificationResult()` still returns the certificate check from the connect before. A caller then sees a verification result that does not belong to the connect that just ended with `kStoppedManually`. What is wanted is for a connect that is cancelled before its own session has checked a certificate to leave no verification result behind. The result a caller reads should always describe the current attempt or be empty.

In `MarlekLink::connect()`, under the lock, the link takes its previous session with `takeSession(*own)`, moves out the unfinished closes, and stores the connect's stop token in `own->connectStop`. It then lets go of the previous session through `letGoOf`. That can wait for the replaced session's status callback if it is still running. `own->lastVerificationResult` is never touched at this point. It is only overwritten once a new session has finished a handshake. So a cancel that arrives during the wait, or at any point before the new handshake, ends the connect with the old chain still stored.

The simplest fix is to reset `own->lastVerificationResult` to a default `TlsVerificationResult()` in the same locked block that swaps out the session. From then until this connect's session reports its own check, the link honestly has none. I could instead clear the result only on the cancel paths. That would mean chasing every early return, and it would still leave a stale value readable while the connect is in progress. Resetting at the start covers every way the connect ends before a handshake. A connect that succeeds or fails after its own handshake overwrites the result as it does now. A connect that fails before any handshake now also reports an empty result, which is the honest answer there too.

The test needs a `FakeWorkstation` with the localhost TLS material and a link trusting the shared CA. The first connect must succeed and leave a non-empty chain. The status callback blocks on the first `DISCONNECTED` after `dropConnection()`. A second `connect()` runs on an async thread while that callback is held. I use `letGoWaitsOrReturned` to let the test go on once that connect is parked in the let-go wait, or has already returned. The test then calls `cancelPendingOperations()` and releases the callback. It expects the connect to return `kStoppedManually` within `kCancelled` and `sslGetlastVerificationResult()` to equal a default result. On failure it prints the stale chain size.

Neighbouring let-go tests should be checked against the new reset. A test that connects a second time and expects success may now rely on a refusing workstation instead. Any session-level tests about the verification result staying as of the return should still hold. They check the session, not the link's reset.